On the disk page, a disk image added with "Open Disk Image..." stays in the list for good, and a mistaken or unwanted image cannot be taken off again. Users need a way to remove the chosen image from the list. The way should be offered only when an image, not a physical disk, is chosen.

Today the panel exposes the tree, details, refresh, log folder and one "Open Disk Image..." button, which sits alone in the right-hand column. The controller only ever appends to setup_.images. Nothing undoes that, so an image stays until the window closes. I'll add a "Remove Image" button to DiskPanel, with an accessor beside openImageButton so the dialog can connect it to a new DiskPageController::removeImage. I'll lay it next to the open button in a row. The button starts disabled. It is enabled in onCurrentItemChanged only when the chosen disk's MediaType is kDiskImageMedia, and setDisks disables it again because the rebuilt list clears the choice.

The controller still checks the media type itself, so a stale click does nothing. It erases the image by file equivalence, not only by exact string, because the same file may be listed under another spelling or a link. If listing the disks fails, setup_.images stays untouched. Tests should cover: the button is disabled for physical disks and after a refresh; removal takes the image off the list; a failed listing leaves the images as they were.